Reading an HTTP response body from the scripting side always goes through a detached waiting thread, even when the bytes, or the end of the body, are already buffered. Most responses are complete by the time their head is read, so each chunk pays for a thread round-trip it does not need. Buffered data and the end should be answered directly, and waiting should happen only when nothing is there yet.

Today the facility's body read hands every request to `answer_bytes_detached`, and inside it `Transfer::read_body` blocks on the condition variable until the transfer is cancelled, has buffered bytes, has finished its body, or has an error. When any of those is already true the wait returns at once, so the detached thread achieves nothing except a hop out and back. I want a non-blocking twin of `read_body` on `Transfer` that answers exactly what `read_body` would answer when it would not wait, and answers nothing when it would. To keep the two from drifting, I'll pull the readiness predicate into one helper and the part that takes the bytes into a private `take_body` that both call under the lock. The clamp of `max_bytes` to at least one moves into it as well. The header then needs `<mutex>` for the `unique_lock` parameter. The "not yet arrived" error for a read before `send()` must still come back as an immediate result, not as nothing.

In the facility I'll try the immediate read first, close the resource on an empty chunk or a failure just as before, and fall back to the detached `read_body` only when the try answers nothing. The test should pin down several things. A try before the head gives an error. After the first 1000-byte chunk of a stream with a delay, the try answers nothing. Polling afterwards collects the remaining 1000 bytes and then an empty, successful end.